When all functions are saved and the file is read back, a name with several records no longer finds the one that was newest. The save writes each name's records newest first, and reading then stacks them in reverse. A save followed by a reload should leave every name resolving to the same record as before.

Right now in_listing_order walks every bucket of func_store and follows each chain through next. That gives the records of one name newest first, and write_all uses that order for every mode. Reading a save puts each new record at the head of its chain. So the record written last ends up newest, and that is the oldest one in the saved order. The chain comes back reversed, and lookup then finds what used to be the oldest record. Plain listings should keep showing newest first. Only the save, which is mode 0 here, should write oldest first.

I give in_listing_order a flag and pass mode == 0 from write_all. To collect the chains I use a shared append_chain helper that pushes a chain in order and reverses just that segment. The same fix probably applies to the other record kinds a save writes, so it belongs with the other sort and listing helpers rather than in this file. Past SORTP_ENTRIES the result comes back in bucket order unsorted, so the per-chain reversal has to happen during collection. When the table is sorted, records with the same name keep their relative order only if the sort is stable. That still needs a look. A test should save two definitions of one name, reload them, and check which one the name finds and that the chain order matches the original.